When the committed configuration text cannot be read, because it is missing, unreadable or fails partway, the interface speed lookup and the device host-name lookup carry on as if the text were simply empty. They silently give wrong answers. I want such a read failure reported as an error instead of being taken for a blank configuration.

Right now get_interface_speed and user_devicenames_find read the committed text with read_lines and go straight on to parse it. The other readers of the working texts are moving to strict reads at the same time. These include the brief interface listing, the canned outputs, reset to defaults, commit and rollback, and the braced config. So these two are the last loose callers in this file. With read_lines, an unreadable file probably comes back as no lines at all. interface_speed would then find no speed, and search_block would find no "system" block for any row in dev_list. Either way the user sees a silently missing value, not a fault.

I'm switching both calls to read_lines_strict rather than adding a separate existence check here. That keeps every caller on one behaviour, and it probably also catches read errors partway through, which an is_regular_file check would miss. The throw should reach the command's existing error handling; I still need to confirm that for both callers. A test should make the committed text unreadable and expect an error, not an empty speed or unchanged device names.